In the alarm manager, a price file stored with a display multiplier (for example cents with multiplier 100) shows an unscaled latest price in the details panel, whether the alarm is edited or a file is browsed. Meanwhile the alarm list and the evaluation use the scaled close. The panel should show the same scaled figure, so the levels worked out from it are right.

Today ReadLastClose, SetDataFileAlarmFlag and ReadCloseOnDate each divide the stored close by Internal::closeDivisor(header) themselves. The alarm window does not. btnBrowse2_Click reads the last record and shows last.Close raw, even though it already holds the header. EditSelectedAlarm calls GetLastClosePrice(symbol, market), which probably does not apply the multiplier either. So for a file stored in cents at multiplier 100, the list says $2.50 but the panel says 250. I'll expose the division as a small public ScaledClose(header, close), declared with a forward-declared EodHeader so the header stays light. The three readers will route through it, and the browse path will call it. Copying closeDivisor into the form would be the wrong fix because that helper is internal.

For editing, I'll build the file path once and call ReadLastClose on it. That is the figure the evaluation tests. A missing file then shows 0. The test should use a scaled price file at multiplier 100. It should check that the list cell reads "$2.50" and that the panel reads "2.50 " on edit and "2.50" on browse. It should also check that a 10 move gives "2.25 " in the result.